Choosing Edit or View on a file node in the branch tree hands the file to the desktop even when the file has been deleted since the tree was filled. The desktop then starts a program that finds nothing and says nothing. The user should be told the file is missing, and the tree should show what is really on disk.

Today EditSelectedFileClick and ViewSelectedFileClick pass SelectedNodeFile() straight to EditInShell or OpenInShell. They do not check whether anything is selected, and they do not check whether the file still exists. The shell helpers are changing elsewhere so they refuse a missing target and show a "there is no such file or folder" message. That covers what the user is told. What stays wrong is the tree: it keeps showing a node for a file that is gone.

I'll put both clicks through one helper, HandSelectedFile, which takes the shell function as a plain function pointer. It returns early when the selected file is empty, then hands the file on. Afterwards, if FileExists on the UTF-8 path says the file is absent, it calls OnPopulateActiveTreeView so the tree is rebuilt from the folders. I check after the hand-off rather than before so the message comes from the shell helper and is not duplicated here.

The declaration goes in the header. A test should delete a file shown in the tree, choose Edit on it, and pin down three things: no shell call is made, exactly one missing-file message is shown, and the node is gone from the tree.